Every found file of an NTFS or exFAT scan carries its own std::string name. A large scan can hold very many entries, and each one costs a separate allocation and more memory than the numbers in it. The entry should stay a small record that needs no allocation of its own, and the store that holds it should keep the name. The NTFS listing tests should keep checking the same things after the entry's layout changes. Those things are that names are written back into the store when they are completed, and that index-record entries still resolve through the run table.

Right now FoundEntry opens with a std::string name and keeps fromIndex as a plain bool, and the tests build entries by aggregate initialisation, for example FoundEntry{"Notes.txt", docs, reference, 700, 1, 0, true}. The header is moving the name into the names held by the FoundEntryStore. An entry becomes 48 bytes of numbers, a Name() accessor returns a string_view, and the from-index flag becomes a bit behind FromIndex()/SetFromIndex(). Once that is in, this NTFS listing test no longer compiles. No name member is left to clear or compare, and aggregate initialisation by brace order is gone.

In ListsAndCompletesEntries the test wipes the names of the entries under the sizes folder to force the listing to complete them. Clearing a string in place no longer works, because the bytes belong to the store, so the test has to go through the store and use store.Rename(i, "") together with zeroing size and stamp. The check that the name came back then compares std::string(FoundEntries()[f.entryIndex].Name()) against f.name. I convert explicitly so that gtest compares values and prints readable strings, not a string_view against a std::string.

In IndexEntriesResolveThroughTheRunTable I need three entries that come from index records. The first is a named duplicate, "Notes.txt" with size 700. The second is unnamed with the current reference. The third is unnamed with the sequence number bumped in bits 48 and up. Rather than repeat the field-by-field setup three times, a small lambda that captures docs builds an entry with parentId, ownId, size and stamp and calls SetFromIndex(true). Each entry then goes in through push_back(entry, name), so the store copies the name at insert time. An empty name has to stay empty, because that is what makes the listing complete it through the table. The counting loop reads e.FromIndex() and compares the name as a std::string.

What the tests must keep pinning down does not change. Names completed by the listing are written back into the store, and the entry at entryIndex reads the listed name. Exactly two index entries in docs end up as Notes.txt with size 700: the duplicate and the one resolved through the table. The reference whose sequence number no longer matches stays as it was. Listing without the table gives the same file count.

One more point. An entry copied out of the store shares the store's bytes and is valid only until clear(). The store's entries stay alive for the whole run of both tests, so that should not matter here.